Tests that need a grid field filled with one constant value each build it themselves. The norms test, for example, keeps its own private helper for this. That setup belongs with the other shared test helpers, such as scratch folders and flat bathymetry files, so every test can reuse one definition.

Today the shared test support header offers scratch folders, whole-file helpers, program runs and flatBath, but nothing for in-memory fields. The norms test therefore defines a local `field(NX, NY, v)`. It builds a Field2D named "A_" over Bounds{0, NX} and Bounds{0, NY} and calls fill(v). Other tests probably need the same constant field, and each local copy is one more chance for the bounds to drift. I'll declare a shared helper in the tsu::test namespace that takes nx, ny, the value and an optional name defaulting to "Q_". That means the header has to include driver/Array.hpp for Field2D.

I'm keeping the norms test's local `field` as a thin forwarder rather than rewriting every call site. One small difference is that its field will now be named "Q_" instead of "A_". That should only matter if a norm check reads the name, so I'll confirm no assertion in the norms test compares names. The bounds stay inclusive, 0:nx and 0:ny, the same as flatBath.